The other-country examination results (procedure code "6", saved through VesTrel..spVes_SavePEOtherCountry) cannot be looked up from the company result inquiry the way the Brask results can. That store is not tied to a company code, a result-date column or a remarks column. Its result table also keeps no examinee names, so a name listing of the kind built for the other stores would find no name columns. Other-country results should appear in the inquiry under the "OTHE" company, show their result date and remarks, and list examinees by name, searchable by last name, like the other companies.

Today the other-country store in resultStores() is only wrapped in withDoctors with "Examiner" and "DeptHead". The Brask store is also wrapped in ofCompany, which gives it a company code, a date column and a remarks column. To match, I wrap the other-country store in ofCompany with "OTHE", "ResultDate" and "Remarks". "OTHE" matches the company code the new OtherCountry client family uses, so the inquiry and the family refer to the same company. I still need to check that the record really has columns named ResultDate and Remarks.

The harder part is companyExaminees. It selects LastName, FirstName and MiddleName straight from the result table aliased A, groups by them, and orders by LastName and FirstName. The other-country record keeps no name columns, so that query would fail for it. I could give the store a flag for this, but asking the record itself is simpler and cannot drift out of step: if store.record->column("LastName") is null, the names come from a join to Patient_Data.tbMaster M on HospNum. Otherwise the query keeps using A as it does now. The alias then feeds the select list, the GROUP BY, the ORDER BY and the column that nameCondition filters on. ControlNum and HospNum still come from A. The "A.HospNum IS NOT NULL" filter and LIMIT 1000 stay as they are.

Edge cases: an inner join drops result rows whose HospNum has no master entry. I accept that, because an examinee who cannot be named cannot be picked anyway. An empty search or "-" still means no name condition. Tests should check two things. For a store that has LastName, the generated SQL should stay exactly as it is now. For the other-country store, it should join tbMaster and filter on M.LastName with the bound parameters. I also want to confirm that a double-click on an other-country row reaches the reopen function registered for that family.